A walk through a music library reads every folder more than once: one listing to learn whether it holds a track, another to get its subfolders, and a further query per subfolder. On large or remote libraries this is slow. Each folder should be read once per walk.

Today `Finder::walk` asks `fileSystem_.list(folder + kTrackPattern)->next()` whether the folder holds an mp3, then calls `listFolders(folder)` as a separate reading. For each subfolder it then calls `queryAttributes`, so it can report an unreachable listed name, and later `fileId` through `identity`. So one folder costs two directory readings plus extra calls per child. I'll add to `FileSystem` a pure virtual call that returns the subfolders and a flag saying whether any file matches the pattern, both from one reading. Adding a flag to `listFolders` would muddle its contract, so a small struct result is cleaner. The walk can then take the folder's `fileId` once. If that fails with kFileNotFound for a folder its parent listed, the walk records the special-name error in place of the `queryAttributes` probe.

In `PosixFileSystem`, one `sortedNames` pass can note a match and still list folders the way `listFolders` does. A match is a regular file with links followed, checked case-insensitively through `upperCased`. A folder counts only when it is a directory itself, without following links. So a folder named `c.mp3` is not a track, while a link to a track is one. Every override has to change too: the dry-run wrapper and the unused test fake. The test should check that the folders equal `listFolders`' result, and that `holdsMatch` turns from false to true once a linked `.MP3` appears.